The IE Helpers page's Remove takes an add-on out of the registry without asking first. It should ask a Yes/No question that names the add-on, with a warning icon. Yes removes it, and No leaves the registry untouched. One click should not be able to unregister a browser add-on.

Today removeIEHelper does the whole job for an entry index. It deletes the helper-object key or toolbar value, runs regsvr32 on the server file when that file exists, and writes an IEHELPER_Remove record. Nothing asks the user first. I'll add a wrapper next to it that takes an owner window and a caption. It fills string 698 with the entry's name and shows a Yes/No box with MB_ICONWARNING through the project's messageBox with languageId(). Only on IDYES does it call removeIEHelper with list.programPath(index). An index outside the list returns 0 before any box appears. This keeps the page handler thin and follows the pattern stopProgram already uses for its question. The header now needs windows.h for HWND.

The test goes at the end of the removal test. The probe is already restored there, so I enumerate again and find it by kProbeClass. Then I catch the dialog, read its text and press IDNO. The test checks three things: the result is 0, the text contains "remove Probe Toolbar from the Windows registry", and the helper key still exists. It has to come last because no regsvr32 may start after this process has had windows under Wine.